In the profile code, the short helper `Q` turns a profile's registry key and application name into a QString. Elsewhere in the framework a helper with the same name converts local file paths. Anyone reading one file while thinking of the other can assume the wrong encoding. Profile names are UTF-8, but nothing in this file says so. The helper's name and a short note should make that encoding obvious. This avoids a later "fix" that switches it to the local-path conversion and breaks profiles with non-ASCII names. Behaviour must not change.

Today this file has a one-line helper, `Q`, that wraps `QString::fromStdString`. Qt decodes that as UTF-8. It is used for every conversion of `profile.registryKey` and `profile.appName`. That covers building the native and INI `QSettings` in `AfxOpenProfile`, the registry removal under `HKEY_CURRENT_USER\Software\` in `AfxRemoveProfile`, and the final check that compares the INI file's folder name to the registry key before `rmdir`. The code is correct. The problem is the name. In the document code, `Q` means a local-path conversion, now routed through `AfxPathToQString`. So the same two-letter helper stands for two different encodings depending on the file.

I'll rename the helper to `FromUtf8` and add a one-line comment saying that profile names are UTF-8. I'm deliberately not routing these names through the path helpers. A registry key or application name is not a filesystem path the user typed. Treating it as one would tie how the profile is named to the locale, and the same profile could resolve differently across machines. I'm also not inlining `QString::fromStdString` at every call. That would scatter the encoding decision, and the comment would have nowhere to sit.

Every use has to move to the new name. That includes the four-argument `QSettings` constructors, the empty-application-name INI case that passes `QString()`, both `remove` calls in the registry branch, and the `folder.dirName()` comparison. If I miss that last one, the build fails on the undeclared `Q` rather than the empty key folder being quietly left behind. No other logic changes. `UsesRegistry`, the `reason` message and the return values stay as they are.

The rename should not alter behaviour, so a test should pin down the current behaviour rather than anything new. It should open a profile whose key and application name contain non-ASCII characters. It should check that the INI file and its folder carry those names correctly decoded. Then it should remove the profile and check that both the file and the now-empty key folder are gone, which exercises the `dirName` comparison. On Windows, the same round trip through the registry branch should leave no key under `Software`.